The window shell builds its device detail view by calling a free function tied to the browser layer, which sits above the shell. Because of this, the shell cannot be composed or tested without that layer. Whoever assembles the application, whether the executable or a test, should choose which detail view each window shows.

Today ContentView::updateDetail calls makeDeviceDetail directly, and ZelkApp::openWindow builds each ContentView from the manager alone. So the shell is hard-wired to a detail implementation that lives in the browser layer above it. I'll turn the free function into a std::function alias in DeviceDetail.h. ContentView will take one of these and store it, and ZelkApp will take one as well and hand it to every window it opens. I'm choosing injection through the constructors over a global setter or a link-time choice because each window should use whatever its composer supplied. Since ZelkApp holds the factory by value, new windows opened through newWindowRequested get the same factory.

Other code has to change too. Both headers need DeviceDetail.h instead of forward declarations, since they now hold the alias by value. DeviceDetailView will gain a static create so the entry point can pass &DeviceDetailView::create. The shell tests will pass a RecordDetail::create stub. A test should check that selecting a device builds its detail through the injected factory, and that windows from ZelkApp still share one manager.